Every `batch` run writes its report to qe2m4-report.csv in the working folder unless `--report` is given. Two lists run from the same place therefore overwrite each other's report. Nothing checks whether the report path clashes with what the batch itself reads or writes. When a list file is given, the default report should be LIST-report.csv beside that list. A `--tree` run keeps qe2m4-report.csv in the working folder. A report path that collides with the batch's own files should be refused before anything is converted, with each clash reported in the usual list-problem form.

Today `RunBatchCommand` turns `options.report` straight into a host path and hands it to `BatchReport`. The help text promises qe2m4-report.csv, so the default probably lives in the options struct as that literal. That means a report's location has nothing to do with the list that produced it. Two lists in different folders, run from one shell, clobber the same file. Nothing compares the report path with the list or its entries. A careless `--report` could point at a file the batch also reads or writes, and the run would go ahead regardless.

I want to derive the default from the list path. I'll make an empty `options.report` mean "use the default", and that default needs to move out of the options declaration, which I still need to check. I'll have a small batch helper compute it from the list path. For `--tree` there is no single list file, so I pass an empty path and the helper falls back to the working-folder name. This helper and the placement check live in the batch layer, not the CLI, so they can be unit-tested without the command. The check is a `ReportPlace` built from the file system, the report path, the list path and the entries. It returns problems in the same `ListProblem` shape the list reader already uses. I could do the check ad hoc in the command, but reusing `ListProblem` gives line-numbered messages for entry clashes for free. It also keeps the exit code and wording consistent with list errors: `kExitUsage`, and a closing "nothing converted" line that explains `--report FILE names another report`.

Some clashes are tied to no list line, such as a collision with the list file itself. For those, `PrintProblem` has to cope with an empty source. Right now it would print a stray ": message". I'll make it print just the message when `where` is empty, and pass an empty source whenever a problem has no lines. The `source` string is currently scoped inside the list-problems block. I'll hoist it so both error paths can use it.

Tests should pin down several things. The default report lands beside the list as LIST-report.csv, and `--tree` still writes qe2m4-report.csv in the working folder. An explicit `--report` still wins. A report path that clashes with an entry is reported as "LIST:N: …" and exits with the usage code, with nothing converted and no report written. A clash with no line prints the bare message. The help text should describe both defaults.